The window toolkit's control and window calls take a bare true/false for visibility, enablement and check state. At call sites like `ShowControl(kReadyButton, true)` or `EnableControl(kDeleteAllCheckBox, false)`, a reader cannot tell what the flag means without opening the interface. A swapped or misread flag also goes unnoticed. I want each of these calls to say at the call site what it sets, and I want the compiler to reject a flag of the wrong kind.

Today `ShowControl`, `EnableControl`, `SetChecked` and `EnableWindowHandle` on `WindowToolkit` each take a plain `bool`. `MainWindow` calls them with literal `true`/`false`, and nothing keeps a visibility flag out of an enable call. I'll add three distinct scoped enums backed by `bool`, one each for visibility, enablement and checked state, each with `kNo` and `kYes`. Using three separate types, not one shared yes/no type, is what lets the compiler catch a mix-up.

Because these methods are pure virtual, every implementation has to change along with the interface. The Win32 toolkit turns the value back into `SW_SHOW`/`SW_HIDE`, a `BOOL` for `EnableWindow`, or `BST_CHECKED`/`BST_UNCHECKED`, by comparing against `kYes`. The fake toolkit and `PlanWindows` keep storing plain bools in their maps. The fake must keep writing the same "1"/"0" text to its log so existing test expectations still hold. `IsChecked` keeps returning `bool`, since only the setters gain clarity. Every caller in `MainWindow` switches to the named values. Other callers probably exist and still need a look, though any I miss will fail to compile. Tests should confirm that the fake's log lines and the control states are unchanged for the same sequence of calls.